The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order and several long lines are wrapped at an old width. The code should be reformatted to the current style so formatter checks pass and real changes aren't hidden among whitespace-only churn.

In this file, "text/texthelpers.h" sits above the "platform/..." includes, which breaks the sorted order the formatter expects within that include block. In MassRenameEngine::MirrorV1FromV2, the braced list of FieldId values in the range-for is wrapped before FieldId::Genre, though the wider column limit now in use fits Genre on the first line. Both are purely cosmetic. The loop still walks Artist, Album, Title, Track, Year, Genre and Comments in that order, fills texts, and calls SetTrailerFields as before.

I'll let the formatter produce the output rather than hand-editing it, so the result is exactly what a formatting check will compare against. That also means other files get the same sweep: include sorting, brace spacing in initializer lists, and switch cases split onto separate lines. Nothing here needs a behavioural test. A clean build plus a formatter dry run reporting no remaining differences is the check that matters.